The directory tree goes wrong on two kinds of directory. A symlink that points back to a directory above it can be opened again and again without end. The tree also reads /proc, /sys and /dev ahead of time, and these are large and some of their files can block. A link back up the tree should still show, but it should not open into itself. The kernel's trees should be read only when the user opens them.

When a node is opened, TDirTree::ReadSubDirs reads its subdirectories, and ReadGrandChildren reads one level further for every child so that each child's expand button is correct. Neither one notices a link that resolves to a directory on its own path, so a loop like a/loop → a can be followed for ever. Both also walk straight into /proc, /sys and /dev. I am adding two predicates to the dirtree namespace. The first is revisitsAncestor. It compares the canonical path of the node with the canonical path of each prefix that ends at a slash. If the node's canonical path is the same as its own path, there is no link along the way and it can stop early. The second is readOnlyWhenOpened, a plain prefix check. I do not filter these out when listing, because the tree should still show them.

ReadSubDirs marks a looping node as read and gives it no children. ReadGrandChildren gives a kernel-tree child that has not been read a placeholder " " item, so it keeps an expand button. Opening it then calls ReadSubDirs, which clears the placeholder. Tests should cover the prefix cases, including "/sys" without a slash and near misses such as "/devices/". They should check that a link back up expands to nothing while a link sideways opens normally, and that each kernel node stays unread until it is expanded.